The list combo has no way to show the list the program holds all at once, meaning its items, the selected position and the text, without emitting change signals. Refreshing the window from program state should mirror the list silently. It should not feed its own updates back as if the user had acted.

Today ListCombo has set_list_index and set_text, and either call can emit list_index_set or the combo's edit signals. When the window redraws from program state, calling these would report changes the user never made. The callers would also have to rebuild the items by hand. I want one call that takes the items, the index (-1 for none or a typed text) and the text, and emits nothing. I block both the combo and its lineEdit with QSignalBlocker, because text edits come through the line edit too.

For efficiency, and so the user's cursor and popup are left alone, I compare the shown item texts, list_index() and currentText() first and return early if they already match. I only clear and re-add the items when they differ. I set typed_ only when the index is negative and the text is non-empty, so a typed entry is remembered as typed. A test should check that no signal fires, that items, index and text all match afterwards, that a repeat call with the same state changes nothing, and that index -1 with text sets typed.